When an SQLite database is busy because another program holds a lock, our wrapper's error looks exactly like the error for a damaged or foreign file. The digest cache then deletes a database that is only busy. Statements also fail immediately instead of waiting briefly for the lock.

Callers need to distinguish "not a database or corrupt" from busy, locked, read-only or missing files. They also need to be able to let a connection wait a set time for another connection's lock.

Right now ESqliteError carries only a message and the statement text, so the result code SQLite returned is lost. The digest cache's open only succeeds or fails. On any failure it removes the file and its -wal and -shm companions. A second copy of the program or a database browser holding a lock is enough to wipe the cache. The connection also has no busy handler, so a lock makes a statement fail at once with SQLITE_BUSY.

I'll store the extended result code in the exception, with a default of 0 so existing throws still compile. I'll add a NotADatabaseOrCorrupt check that masks the code to its primary part and compares it with SQLITE_NOTADB and SQLITE_CORRUPT. That is more reliable than parsing message text. Every throw site needs the code filled in:
- statement failures take it from sqlite3_extended_errcode;
- exec passes on the code that sqlite3_exec returned;
- a failed open uses the handle's extended code, or the code from sqlite3_open_v2 when there is no handle.

A thin setBusyTimeout wraps sqlite3_busy_timeout, and each caller chooses its own wait. Tests should check that a locked file is not deleted and that a garbage file is still replaced.